Saving a file through the save-target code fails on files that can't be truncated, even when the new content is the same length or longer than what is already there. Saves should succeed whenever no shortening is needed, and truncate only when the file must shrink.

Right now write_content seeks to the start, writes everything with write_all, then always calls ftruncate to content.size() before fsync. That ftruncate is only needed when the old file was longer than the new content. When the file is already that size or shorter, truncating does nothing useful. Some descriptors or filesystems probably reject ftruncate anyway, and then an otherwise good save reports an error. reserve_room already tolerates EOPNOTSUPP and ENOSYS from space reservation. I could give ftruncate the same errno whitelist, but that would also hide a real failure to shrink and leave stale trailing bytes.

So I'll add a small cut_to helper. It calls fstat, which needs sys/stat.h, and runs ftruncate only when st_size is greater than the requested size. An fstat failure returns its errno. The equal and larger cases should just pass through. Tests should pin three things: a shorter rewrite still ends at the new length, an equal-length rewrite makes no truncate call, and an fstat error is propagated.